The installer has no way to be killed deliberately at chosen moments: partway through a download, after verification, mid-unpack, or during the swap of the old build for the new one. Without that, nobody can show that a crash or power cut at any of those moments leaves a state the next run recovers from. I want every risky step of the download path to be interruptible on demand, so crash-recovery tests can prove a cut-off install never loses or corrupts the build.

Right now download_artifact streams the body into a part file, hashing each chunk and counting bytes in t.done. It then closes the part, checks the size and checksum, and renames the part to the destination. A crash between any two of those steps is possible, but a test cannot reach those points on purpose. The same gap exists in unpacking, the swap, and save_state. So I'm adding named kill points from the platform kill_point header at each boundary that matters here: "download.part-created" once the part file exists, "download.received" after close, "download.verified" before the rename, and "download.renamed" after it.

Inside on_body the obvious spot is one kill point per chunk. But chunk sizes come from the HTTP client and vary, so a test counting crossings would be flaky. Instead I count fixed 64 KiB steps with a constant KILL_STEP. For each multiple of KILL_STEP that this chunk carries t.done past, I cross "download.bytes" once. That is the range from t.done / KILL_STEP + 1 to (t.done + chunk.size()) / KILL_STEP. A chunk that crosses several boundaries fires several times, and one that crosses none fires zero times. The loop has to run before t.done is advanced, and after sha.update, because its range is counted from the t.done that this chunk has not yet been added to.

A test should pin down that a body of N bytes yields exactly N / 65536 "download.bytes" crossings whatever the chunking, including an exact multiple. It should also check that killing at each named point leaves either a part file or the finished destination, never a half-renamed artifact. The other files get matching points and the folder syncs, but that is their own work.